After a workspace is opened, a new quote sheet can get a title that an open sheet already has. The workspace restored "Quote Sheet1", and the next new sheet was named "Quote Sheet1" again. A new sheet should number past the titles of the sheets already open of its kind, so that no two open sheets share a name.

New sheet titles seem to come from a per-kind counter that only counts sheets numbered in this run. A sheet read from a workspace keeps its saved title through SetTitle and probably never moves that counter. So the next sheet made through the template's OpenDocumentFile starts again at 1. I think the fix belongs where the number is picked: scan the open documents of the same kind, read any trailing number on their titles, and go past the highest. That is better than bumping the counter each time a title is set, because a counter can be reset while a title stays as it was. I still need to check how the manager lists documents and how CSgDoc builds the title.

The test has to model a fresh run. I call CSgDoc::ResetTitleCounters, open a sheet, give it the saved title, and reset again so the counter knows nothing. Then I open another sheet and expect the next number. I want one case at "Quote Sheet1" and one at "Quote Sheet4" so that a plain +1 from a counter cannot pass. Between cases I close every document and flush DeferredDelete so nothing carries over.